When a picture goes through photo preparation, whatever it carries about itself is thrown away: its EXIF block, its XMP packet and its IPTC record. Pictures should keep that metadata, in every format libvips can read it from, and not only JPEG. Later steps, such as showing a caption or description for each picture in the show, can then use it.

Today PreparePhoto opens the header with libvips, checks the size, and then either keeps the original bytes or re-encodes. It reads only the orientation from the header, so a PreparedPhoto carries no metadata. The parsing of metadata blocks now lives in one shared routine, ReadPhotoMetadata, which takes EXIF, XMP and IPTC blocks. JpegExifOrientation already reduces to calling it on JpegMetadataBlocks. I could walk the file bytes myself the JPEG way, but that only covers JPEG. libvips has already read these blocks into named header fields for every format it decodes, so I ask the header for "exif-data", "xmp-data" and "iptc-data" instead.

Each field may be missing. I check vips_image_get_typeof first, and if vips_image_get_blob fails I pass an empty span. XMP is text, so I view its bytes as a string_view, which works for an empty span too. I fill photo.metadata before the branch on KeepsItsBytes, so both the byte-kept and the re-encoded paths carry it. A test should prepare a PNG or TIFF carrying XMP or EXIF and check that the metadata comes through. It should also check a picture with no metadata and make sure nothing fails.